The atomic-write header mixes two things. One is writing a single file safely. The other is the multi-file save: committing a set of files together through a journal, recovering interrupted sets, and letting old versions go in the background. Code that only replaces one file still gets the whole set-and-journal interface, along with the standard headers that interface needs. I want the multi-file save to live in its own header. Single-file writers should then depend only on single-file writing, and callers that save projects should say plainly that they use the set. Behaviour, including journal contents on disk, must stay exactly as it is.

Today the atomic-write header declares the single-file operations: WriteFileAtomically, StageFile, CopyToNewFile, WriteNewFile, WriteFailureText and IsJournalFileName. Next to them it declares all of the multi-file save. That means the FileSet class with Stage, Commit, Staged and FailedPath, then FinishReleases, kReleaseThreadName, UnfinishedFileSet, FileSetRecovery and RecoverFileSets. The header includes functional and mutex only because FileSet takes a std::function in Commit and keeps a std::mutex for staging from several threads. Every file that writes a single file therefore pulls in the journal, the recovery and those standard headers.

The implementation file has the same mix. Beside the temporary-name helpers it holds, in an anonymous namespace, the journal format: kJournalMagic, kJournalEnd, JournalText, ParseJournal and SyncFoldersOf. It also includes pthread, signal, thread, set and sys/resource for the release threads. I want a second header and source file, file_set.h with its own translation unit, that own the set, its journal, recovery and the background release. The atomic-write header keeps single writes, StagedFile and StagedFiles, WriteFailureText and IsJournalFileName. IsJournalFileName stays where it is, probably because the single-file cleanup of leftover temporaries also has to recognise journal names. The header comment will point to file_set.h for sets.

The new file needs the helpers that both halves use, such as SyncAll, FolderOf, FileNameOf and the temporary-name checks. I could duplicate them or leave them hidden and let the set code call through public functions. Both would split or widen the interface in the wrong place. Instead I'll turn the anonymous namespace into a detail namespace and declare what the set needs in an internal write_steps.h. That way there is one copy of each step, and the public header stays small. The permission-keeping code that replacement needs is pulled in through replace_permission.h.

Nothing observable may change. The journal magic, its field layout with NUL separators and the end mark must be identical, or journals written before the move will not be recovered after it. kReleaseThreadName keeps its value "orn-release". Commit keeps its order: make files durable, write the journal, rename, sync the folders, remove the journal. A set destroyed without a successful Commit still removes its temporaries. Dropping functional and mutex from the atomic-write header could break any includer that picked them up only through it. Every includer still needs a look for that.

Every user of FileSet, RecoverFileSets, FinishReleases or the recovery structs has to switch its include to file_set.h. That covers the project save code, the save-lock and journal tests, the small-disk test, the designer model file and the msbuild tool. file_set.h itself should include the atomic-write header, since the set works with StagedFile and StagedFiles. One of these files, the project save code, also changes its own save logic at the same time. That is separate from the split, and I'll keep the two apart.

For tests, the existing FileSet and recovery tests should build against the new header and behave as before. The journal-bytes support is the one that matters most, because it pins the on-disk format byte for byte. It is also worth having a test that includes only the atomic-write header and uses WriteFileAtomically, so single-file writing keeps compiling without the set.